Bit-type channels in the scope plot look wrong today. When a bit changes, the step is drawn at the earlier sample, so the new value appears before it was actually seen. Auto-scale also gives bit channels the same "nice" decimal range as analog values. Bit traces should hold their old value until the sample that observed the change, and auto-scale should give them a range suited to bit patterns.

In ScopePlot::rebuild, channels where isBits() is true already get the QwtPlotCurve::Steps style. Qwt's default step draws the horizontal run first and the riser second, going from one point to the next. Each series item here probably stands for a vertical segment, so the riser comes first and the transition shows up one sample too early. Setting QwtPlotCurve::Inverted on the same curves changes the step order so a bit holds its level until the sample that saw it change. That is simpler than shifting sample times in ScopeSeries and leaves the data untouched. Analog curves keep their current drawing.

autoScale gathers low and high per channel and passes them to niceRange, which rounds to decimal-friendly bounds. For bits, a range from 0 up to the power of two just above the largest value is easier to read, so I'll add a bitsRange(high) helper. It starts at 1 and doubles while the value is still less than or equal to high. That way a high of exactly 4 gives 8, and the top bit sits inside the plot, not on its edge. The doubling stops at 2^32 so a huge or bogus value can't loop forever. It also ignores low, since bits are never negative. Tests should check that bitsRange(0) returns 1, bitsRange(1) returns 2, bitsRange(4) returns 8, that huge inputs are capped at 2^32, and that a step lands at the sample where the value changes.